When the cub is pressed against a rough or leaning wall, the third-person camera's arm starts right beside the surface and runs along it, so it scrapes over the wall's bumps and the view jitters or snaps in. The start pitch is also steeper than wanted. The camera should hold its arm a little away from nearby walls wherever that is possible, without ever pushing it through something thin or hiding the cub. The view should start less steeply.

Today, when physics is available, viewMatrix takes the arm's origin from physics->probeStart(cub, probe). That is the nearest point near the cub where a probe of near-plane reach plus kProbeMargin fits. Pressed into a wall, that origin sits almost on the surface, and the arm sweeps along it. On a bumpy or leaning wall each bump pulls the clearance in, so the arm keeps shortening. My plan is to ask probeStart again with a larger radius, the larger of probe and a stand-off of about 0.2. I take the difference from the first origin and keep only its horizontal part. A floor pushes the start upward, and that needs no stand-off, so I flatten the vertical component to zero.

I won't just start from the wider point, because it might lie past a thin wall or post. So I accept the shift only if two checks pass. First, a probe-sized sweep from the old origin along the shift must clear its full length, with a small tolerance. Second, a thin sight probe from the cub to the new start must also be unobstructed, so the cub still sees where the arm begins. If the shift is essentially zero I skip both checks, which also avoids dividing by zero. If either check fails, the old origin stands. kStartPitch moves to -15.

Tests should press the cub into what stands beside the routes, at several frame rates, yaws and pitches. The view's heading should follow the mouse within a small tolerance rather than being turned away. The cub must stay visible, and it may only fill more than a third of the screen when it is drawn faded.